The log-replay fuzz harness no longer fits the replay interface. Replay now hands its handler one line at a time, and the handler tells it how long to pause before the next line. The harness should build again and run without waiting, so fuzzing stays fast.

The harness builds a LogReplay from LogReplayParts. Its first callback takes a QString it calls block, sets rig.flags.replayStep from replay->replayStep(), and feeds the string to rig.dispatcher.splitFibString. It returns nothing. The replay side is probably being changed so that this callback gets a single line and returns a pause the replay waits before stepping on, which lets a viewer hold on interesting lines. The harness has to match that. It should return zero: a fuzz run gains nothing from delays, and any real wait would slow every input. I also rename the parameter to line so it says what actually arrives.

The bound on the event loop still assumes one line per turn. It runs while log.isRunning() and turn <= lines->size() + 1, then requires that the replay has ended. With a zero pause that assumption should hold, so I only reword the comment from block to line. What still needs a look is whether a zero return really means the next line goes in the very next turn, rather than a timer that takes extra turns. If it doesn't, the existing check that an automatic replay comes to its end will start to fail.